The Taxable Benefits Summary works out each employee group's federal and Quebec benefit inside its own printing code. The Pay Period report and the GST/QST tax report each hold their own near-identical copy of that accumulation. Because the three copies are separate, the per-group figures can drift apart between reports, and nothing outside printing can reach them. I want one shared computation of the per-group lines that all three reports print from. The printed layout and totals should stay exactly as they are now.

Right now PrintTBSummaryReport keeps a local Group struct. It fills name, file, prov, dept and the Quebec flag on the first record of each employee group. For each record it calls CalcTBVars once for federal and, when the group is Quebec, once more for Quebec, adding TBVars.TB into the group and into totalFed and totalQue. The groupLine lambda prints the group and then resets it with g = Group(). The pay period and tax reports repeat this same shape with extra fields: included-to-date, per-pay splits, and the standby and operating tax factors.

I'll move the per-group accumulation into a shared GroupLines object in calc/reportlines.h. It takes a line kind (Summary here) and bCurr. addRecord then just forwards to lines.Add(rs, startsGroup), and groupLine gets a finished GroupLine from lines.Take(). Take presumably also resets the state, so the explicit reset goes. The report totals can't be added per record any more, so I'll add g.fed and g.que into totalFed and totalQue when each line prints. The sums come out the same. I'd rather keep the totals in the report than inside GroupLines, because the other reports keep their own totals too.

Edge cases: a non-Quebec group must still give a zero que. A group split by cost sort must still print as separate lines. IsQuebec and RecordEmployee leave the frame helpers, so the new code probably needs to provide them. A test should pin down that the per-group fed/que values and the report totals match the old output for mixed Quebec and non-Quebec data.